Several test files each carry an identical private helper that inserts the company's own record ("Öztürk Gıda Ltd. Şti." / "İzmir Şubesi") used by report headers. The copies can drift apart. Tests need one shared way to seed that record, so every report test sees the same company data.

In this test file, a file-local addCompanyRecord opens a Table on firmabilgileri through DataContext's ADOConnection1. It appends a row, sets firma_unvani_1 and firma_unvani_2, and posts it. The received-cheque report tests keep an identical copy in their anonymous namespace. That duplication is the real problem: editing the header data in one place would quietly leave the other tests out of step. The natural home is the shared TestHome test support, since every caller already builds a TestHome and calls openCompany just before seeding. The record only needs the connection that openCompany has opened, not any TestHome member, so a static member is enough.

Making it static means callers write TestHome::addCompanyRecord(). I will drop the local copies in both test files and move the body unchanged into TestHome's source file. That file then needs to include data/table.h. The header gets a declaration with a comment naming the two titles. Ordering still matters: the call has to follow openCompany, or ADOConnection1 is not open yet. No new test is needed. The existing report tests, now going through the shared helper, should keep finding the same Turkish titles in their headers.